The batch decides whether a name still holds the file it moved or wrote by comparing device and inode numbers only. When a file is deleted and a new file is created, the file system can give the new file the old inode number, and the batch then takes it for the file it recorded. That can lead it to act on a file it never touched. Two different files that happen to share an inode number over time should be told apart wherever the file system keeps enough to do so. Where it does not, matching should work as it does now.

Today `IdentityOf` builds a `FileIdentity` from a plain `struct stat`, filling in device, inode, size and modification time. `LookAtPath` feeds it from `lstat`. `RecordPlan` feeds it from the cached `sourceStat_` entries. `CopyToTemporary` feeds it from an `fstat` of the written temporary. `SameFile` then compares only device and inode. Inode numbers get reused once a file is gone, so a fresh file at a recorded name can pass as the recorded one. A classic `stat` has no field that tells the two apart. The birth time does, and `statx` with `STATX_BTIME` can return it.

I'll replace `IdentityOf` with one `statx`-based helper, `StatxIdentity`. `LookAtPath` will call it with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so a symbolic link is still looked at as the link, as `lstat` did. A new `LookAtFile` will call it on an open descriptor with `AT_EMPTY_PATH`. The identity gains `bornNs`, and it is set only when `stx_mask` reports `STATX_BTIME`. `SameFile` treats 0 on either side as "don't know" and falls back to device and inode, so file systems without birth times behave as before.

Every producer has to move to the helper at the same time, not just the ones that need birth time. The device number is now built as major shifted left by 32, OR'd with minor. That value need not equal the packed `st_dev` a `stat` gives. An identity from `stat` compared with one from `statx` could then fail on device alone. That is why `RecordPlan` stops converting `sourceStat_` and looks at the source path again. That cached stat has no birth time in any case. A side effect is that the recorded identity comes from a second look, not from the one the plan was built on. If the source vanishes in between, the recorded identity is unknown. `CopyToTemporary` swaps `fstat` for `LookAtFile` on the output descriptor. It takes `errno` as the error when the result is not `known()`, relying on `statx` having set `errno` on failure. Any other place in the project that still builds identities from `struct stat` probably needs the same treatment, and I should check.

Tests should pin several things down. Two identities with equal device and inode but different non-zero `bornNs` are not the same file. Identities where either `bornNs` is 0 still match on device and inode. `LookAtPath` and `LookAtFile` give equal identities for the same regular file. `LookAtPath` on a symlink describes the link, not its target. A test that deletes a file and creates a new one at the same name should not be mistaken for the original where the file system reports birth times. Inode reuse itself can't be forced, so that last test can only check that the birth times differ.